Test sources under the drawing tests include their local helper headers (call_tracer, curve_sampling, hpgl_reader, spline_truth, stroke_distance) by bare filename. Other includes are rooted at the project root. The drawing tests should resolve these helpers the same root-relative way. Then they no longer depend on the including file's directory, and the include style is consistent.

Right now this test file mixes two include styles. Project headers like "host/script/script_job.h" and "tests/support/built_driver.h" are written relative to the project root. The drawing test helpers are named bare ("call_tracer.h", "curve_sampling.h", "hpgl_reader.h", "spline_truth.h", "stroke_distance.h"). Those bare names probably resolve only because the compiler searches the including file's own directory first. That works until a helper is included from somewhere else, or until the build setup changes. It also hides where the headers actually live. Since "tests/support/built_driver.h" already shows the root-relative convention works for test code, I'll spell these as "tests/drawing/…" rather than adding a per-directory include path to the build.

The same bare includes appear in the sibling files: the spline/flatten test, the hpgl_reader source, and the clip/bounds test. Those need the identical rewrite. I still need to grep the rest of the drawing tests for any stragglers. No behaviour changes, so the check is simply that every drawing test target still compiles and links cleanly.